The command-line site checker still talks in terms of "slots" and decides which sample word to look up by comparing a category's string key against "eiei". The rest of the lookup code now identifies categories by a typed id and exposes them as categories. The checker should follow suit, so that the English-English check stays correct and the tool keeps building as that vocabulary changes.

Today listSites and checkSites walk the catalogue through slots(), and each slot hands over its dispatchOrder. sampleText resolves a repeated category to its copyOf and then compares categoryKey to the literal u"eiei" to pick "dictionary" over "辞書". The catalogue now fills categories_ from table::kCategories, and every LookupCategory carries an id of type lookup::CategoryId. So the right move is to iterate categories() and to compare id with CategoryId::EnglishEnglish instead of matching a string. A typo in a string compare would only quietly send Japanese text to an English dictionary, while a misspelt enum name fails to compile. I still resolve copyOf first. That way EnglishEnglish2 and EnglishEnglish3 fall back to EnglishEnglish and get the English word too, and I take a reference to the category instead of to its key.

The copyOf filter in checkSites stays as it is, so a run without keys still visits each base category once and skips the repeats, which would only ask the same hosts again. I also rename the loop variables and that comment to "category" to match. A test should check three things. The English word goes to English-English sites, including when a site is reached through a repeated category. Japanese goes everywhere else. And --list still prints every site key across all categories.